Three output formatters (JSON Lines, SARIF and GitLab) each build a file's JSON text once and keep it in a bounded per-file store. Each repeats the same hand-written shortcut for "same file as the last message", with its own saved name and pointer members. The name resolver keeps a separate cache of its own. This duplication makes the formatters harder to read and easy to get subtly wrong. I want one shared, bounded per-name memo that each of these places can use. The output should stay byte-for-byte what it is now.

Today each formatter works the same way. It checks whether the message's file equals a saved copy of the last file name. If not, it looks the name up in a `name_memo`, builds the JSON text on a miss, and stores it with `keep`. Then it saves the name and a pointer to the stored string. The JSON Lines formatter does this for its `"file":` member, SARIF for the artifact URI, and GitLab for the slashed path. Each formatter carries a pair of fields for this: `member_file_`/`member_`, `uri_file_`/`uri_json_` or `path_file_`/`path_json_`. The memo itself is a class private to this file. It is capped at 1024 entries and clears itself when full. The name resolver keeps a different variant: a `last_name_`/`last_result_` shortcut plus its own `unordered_map` capped at 4096 names.

This happens because the memo only answers `find` and `keep`. The "same as last time" step, which matters because messages arrive in runs from one file, is left to every caller. That step is the delicate part. It keeps a raw pointer into the map, and the saved name has to be updated on both the hit and the miss paths. Writing it four times is where the bugs would come from.

So I am moving the memo into its own header and making it a template over the value type, with the capacity as a parameter that defaults to 1024. It gets one entry point, `value(name, make)`. It returns a reference to the kept value and calls `make` only when the name is not held. I want the last-name shortcut to live inside the memo, so callers only pass a lambda that builds the text. The resolver can then use `name_memo<resolved, 4096>`, with a small struct holding the shown name and its `under_root` flag. That replaces both its pair-valued map and its last-name fields. I prefer this to a shared helper function that still takes the saved name and pointer by reference. That would leave the state in four classes, and nothing would stop a caller from forgetting to refresh it.

I need to watch a few edge cases. When the memo is full it clears, and any remembered last pointer must be reset or re-pointed at the new entry, never left aimed at freed storage. The reference `value` returns is only good until the next call. In SARIF I hold it while the surrounding text is written, which is fine because no other memo call happens in between. SARIF and GitLab substitute `no_file_name` for an empty file, so that placeholder is memoized like any name. JSON Lines skips the member entirely for an empty file. SARIF used to build the URI into a reusable scratch member `uri_`. Now it builds into a local string. That costs an allocation only on a miss, so I drop the field.

Beyond this file, the resolver's header switches to the new include and drops `<unordered_map>`. This file drops it too. The resolver's source then has to be rewritten to call `value` and read `last_under_root_` from the result. That part still needs careful checking so its behaviour matches the old fast path.

Tests should pin down byte-identical output for all three formatters in several cases. These include runs of one file, files that alternate, an empty file name, and more distinct files than the capacity so the clear path runs in the middle of a stream. For the resolver, the tests should confirm that names seen again, including after the cache has cleared, still resolve to the same text and root flag.